Two menu commands in the main window, the monitor selection and the brightness/contrast optimiser, are still dead: they are not offered as available and choosing them does nothing. The optimiser should open as one window only; asking again brings the open one forward on the page it shows, Escape closes it, and a missing page file means it silently stays closed. The monitor command should open its dialog whenever setup data is loaded. Separately, the preview loads its House sample picture on every start. It should appear on the first start only.

Today `CMainDlg` keeps a private `WM_OPTIMIZER_CLOSED` constant in its anonymous namespace, and `OnMessage` answers it with a bare `return 0`. No optimiser is ever created, so nothing is there to close. `UpdateCommand` fills in the command state for the preview, magnetic alignment and the MIDI dialog, but never says the monitor dialog or the optimiser exist. `OnCommand` has no cases for `cmd::MonitorSelection` or `cmd::BcOptimizing`. The commands probably show as unavailable and do nothing. Meanwhile `InitDialog` calls `previewWnd_.OpenSample` on every start, so every session begins with House.bmp loaded.

For the optimiser I want the same ownership as the About window. A `std::unique_ptr<CBCOptimizing> optimizer_` lives beside `about_`, and the closed message resets it. `OpenOptimizer` first checks whether one is already open and calls `Activate()` on it. That way a second request keeps the page the user is on instead of starting over. Otherwise it builds a new optimiser and keeps it only if `Open` succeeds with the pages loaded from `Scheme().ImageFolder() + "BC.cmf"`. If the page file is missing, `Open` fails, the pointer is dropped, and no message box appears. The local `WM_OPTIMIZER_CLOSED` has to go, since the optimiser side needs to post the same value. I expect it to come from a shared header, and I still need to check which one. `PageFile.h` supplies `OpenOptimizerPages`, and `BCOptimizing.h` goes into the main dialog's header. An `Optimizer()` accessor lets tests see the live instance.

The monitor dialog is modal, so a local `CMonitorDlg` with `Run` is enough. It edits `setup.monitor` and looks for colour profiles in an `Icm` folder under `SettingsFolder()`. `OpenMonitorDialog` dereferences `Shell().setup`. For that reason `hasMonitorDialog` is true only when setup data is loaded, and the command stays disabled otherwise. `hasOptimizer` is simply true, because the optimiser handles its own missing file.

For the first-start sample I could have added a flag to the setup data. A marker file in the settings folder is smaller and needs no change to the settings format. The order of the checks matters. The sample opens only when the marker does not exist, and the marker is written only when `OpenSample` succeeds. A failed load then still gets another chance on the next start. I need `<filesystem>` and `<fstream>` available in this file and should confirm they are included.

Edge cases: Escape must reach `WM_OPTIMIZER_CLOSED` so the unique_ptr resets and a later request creates a fresh window. The optimiser must never be reset while it is still handling its own key press, so the close has to arrive as a posted message, not a direct call. Destroying the main dialog with an optimiser open is handled by the member's destructor.

Tests should pin down several things. A second `BcOptimizing` returns the same instance, still on page 2 after a right-arrow key. After Escape and a pump, `Optimizer()` is null. With BC.cmf deleted, the command leaves it null and shows no box. For the sample, the test fixture must delete any marker copied with the SetUp folder, so every test is a first start. The test then checks that the first start shows "Preview Files - House.bmp" and that a second start has no image.